The recovery messages can't be translated. They cover changes kept after the editor did not close normally: the question asking whether to take them back, its "Put aside" and "Decide at the next start" choices, the notes about where the changes went, and the reason a recovery file cannot be written. Each is a fixed English literal, and the change count is put together in English. Every one of these texts should reach translators with a note on what it and its placeholders mean, and the count should follow each language's plural rules. With no translation installed, the English wording must stay as it is today.

In recovery_commands, every text the user sees is built with QStringLiteral or QLatin1String, or passed as a plain literal. The two choice labels, put_aside_choice and later_choice, are constexpr char arrays wrapped in QLatin1String when the dialogs are shown. The lock failure in write_now passes the plain literal "its lock cannot be taken" into result::failure. ask_to_take_back calls the helper changes_text, which picks "1 unsaved change" or "%1 unsaved changes" and splices the result into a larger sentence. None of this is visible to lupdate, and the plural is decided by English rules. Other command classes are getting the same treatment, so this file is one of several.

Most strings only need to go through tr() with a "//:" comment that explains each placeholder. The choice labels are the awkward case, because they sit in namespace-scope constants and are used in two dialogs, offer and ask_to_take_back. I mark them with QT_TRANSLATE_NOOP under the context "qira::recovery_commands" and call tr() where they are used. That keeps one source text for both dialogs. The context has to match the one tr() uses in this class. I believe recovery_commands already declares its translation functions, but that still needs a look, as does whether the messages_.choose callers depend on the label text. They appear to compare only the returned index, so translating the labels should not change which branch runs.

I'm dropping changes_text rather than wrapping its two strings. A translator cannot make a fragment like "3 unsaved changes" agree with a sentence they never see. So the whole question becomes one translatable sentence. I keep two versions: one for exactly one change, which spells out "1 unsaved change", and one using %Ln for two or more. Why not a single %Ln text? Without an English translation file, the source text would be shown as is, and "1 unsaved changes" would appear. Splitting keeps the English untouched and still lets other languages use their numerus forms in the many-case. %Ln also formats the number in the locale's style. The check_commands and patch_commands texts follow the same pattern.

The placeholders are renumbered. %1 is now the file list and %2 is the changed-on-disk paragraph, which is either empty or ends in a blank line. The count is %Ln. I fill both with a single two-argument arg(), so a file path containing something like "%2" is not substituted a second time. The count is a std::size_t and tr() takes an int, so it is cast. A count beyond int range is not realistic here. The lock reason goes through tr() and then toStdString(), because result carries a std::string. put_aside_and_say gets restructured into an if/else that assigns a local, so that each branch can carry its own translator comment, which a nested ternary handles poorly. taken_back keeps its ternary, with a comment before each branch.

The one-change and many-change questions differ only in the count phrase, and both must keep the "\n\n" layout. The "1 change" version must not be selected for a count of zero. change_count is presumably never zero at that point, but if it were, the %Ln text would handle it.

Tests should check that with no translator loaded, every message reads exactly as before. That means the question for one change and for several, both put-aside outcomes in put_aside_and_say and taken_back, and the write_failed reason. They should also check that the choice index still drives "Open and apply", put aside, and later. A check that lupdate picks up the texts under qira::recovery_commands would also help.